The record of the open project kept under Root cannot tell a missing file from one that exists but cannot be read. A truncated, corrupt or unreadable record is quietly taken to mean "no project open", even though the work directory may hold unsaved changes. Every command also rewrites the record, even when nothing changed, and a failed write gives no reason. The record should report when it cannot be read. It should be written only when its content changes, and durably. Failures should give a translated reason. It should also be possible to put an earlier record back on disk.

Today `OpenProject::load` opens the file with QFile and returns a default record if the open fails. Otherwise it takes `QJsonDocument::fromJson(...).object()`, which is an empty object for invalid JSON, so every field falls back to its default. A missing file, a file that cannot be opened, an empty file and garbage all lead to the same result: nothing loaded, nothing modified. That default hides a problem. The header says the work directory holds the project's tables, so a record we cannot read may sit beside real, unsaved work. `save` is const and always writes through QSaveFile. Its error says only "Could not write the file %s." with no cause.

For loading, I first need to know whether the file is there. I'll use `symlink_status` with an error_code. The file counts as present if the status says it exists, or if there is any error other than `no_such_file_or_directory`, because a status we cannot read is no proof of absence. If it is present, I open it and parse it. Anything that does not yield a JSON object marks the record `damaged`. That covers a failed open, an empty file, bad JSON and a top-level array. Only a truly missing file gives the plain "nothing open" result.

To skip needless writes, I'll serialise the record through one private `bytes()` helper and keep `asRead_`, the bytes as read or as last written. `save` compares the current bytes with `asRead_` and writes only on a difference. This works on a first run too: a missing file yields default bytes, so a command that changes nothing creates nothing. A damaged file also reads as default bytes, so a plain comparison would never replace it. That is why `save` needs an `always` flag. For the write itself I'd rather not keep QSaveFile. `platform::Files::writeFile` writes beside the file and renames it over, and it raises `platform::FileError`, whose reason I can translate into the message. After a successful write, `asRead_` is updated and `damaged` is cleared. `save` therefore stops being const.

The header now says the record must announce "no project open" before the work directory changes. So a caller needs a way to put an earlier record back when the operation is abandoned. That is what `restore` does. It copies the earlier record but keeps the current `asRead_`, which reflects what is really on disk, and then saves with `always` set. The callers in the command line entry point already hold a non-const `open`, so losing const there should be fine. The header comments must describe the new behaviour, and the commands that change the work directory still need a look to make them call this.

Tests should pin down several cases. A missing file is neither loaded nor damaged. An empty file, bad JSON, or an array is damaged. A valid record round-trips. Saving an unchanged record leaves the disk alone, and on a fresh Root it creates no file. Saving with `always` replaces a damaged file and clears `damaged`. A failed write keeps the old file and raises a translated message that includes the reason. `restore` leaves the earlier record on disk.